This file's formatting does not match the project's current formatter settings. The includes are not in sorted order, and one short return statement is wrapped well before the line needs it. The file should come out of the formatter untouched, so that later diffs show only real changes.

Right now the file includes "platform/registry.h" ahead of "base/utf8.h". A sorting formatter puts those two the other way round. In dword_big_endian_data, the braced list of four static_cast<uint8_t> shifts is split two and two across lines. The current line-length limit allows three of them on the first line, which leaves only the last cast to wrap. Nothing about behaviour needs to change. The bytes still come out most significant first: n >> 24, n >> 16, n >> 8, then n. The alphabetical order of the includes is also fine with respect to dependencies, because each header ought to stand on its own.

I'm leaving this to the formatter and not hand-tuning it. The same pass is reflowing other files too, including the matching registry tests and the PNG and rotation code, and doing it by hand would just drift again. No new test is needed. The existing "big" round-trip case, which expects hex(5):00,00,04,00 for 1024, already pins down the byte order, so it should still pass after reformatting.